The data-file tests keep their own private helper for reading a file back as bytes. It duplicates what the shared test support already offers for this, and it sits beside the shared write helper that the same tests already use. Two near-identical readers drift apart over time and make the suite harder to follow. Reading files back should go through the one shared helper, matching how files are written. Every existing check (save, round-trip, failed save, locale, clear) should still compare the same bytes and fail just as clearly when a file is absent.

At the top of this test file sits a small function, `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or the literal bytes "<missing>" when the open fails. Five tests call it to compare what is on disk after a save. The writer test checks each target after following links and overwrite-only permissions. The round-trip table test checks `round.dat` against `fileOf(...)` and then `again.dat` against `round.dat`. The failed-save test checks that `old` still holds "previous good setup\r\n". The German-locale test looks for "\r\n15=0,025\r\n16=0\r\n", and the clear test checks the tail starting at "12=0.025". The same tests already call `writeFile` to prepare input, and that is probably a shared helper, so reading should go through the shared counterpart, `readAll`, rather than a file-local copy.

The need is duplication, not a failing behaviour. A private reader beside a shared writer invites the two to drift, for example in how they treat a missing file or in text versus binary mode. Using one helper for both directions keeps the fixture vocabulary consistent. I'll delete `contents` and switch every call site to `readAll`. If `readAll` doesn't already exist in the shared test support, it has to be added there alongside `writeFile`. That part still needs a look before I touch this file.

The one behavioural detail worth weighing is the "<missing>" sentinel. It makes a missing file fail any equality check against real expected bytes and shows up readably in the failure output. I need to confirm what the shared helper returns when the open fails. If it returns an empty array, every assertion here still fails correctly. `fileOf` always begins with the "Parameter <Equals> Value\r\n" header, so it is never empty, and the other expected strings are non-empty too. An empty result also fails `contains` and `endsWith` on non-empty arguments. The one comparison where a sentinel matters is `again.dat` against `round.dat`, since two missing files would compare equal either way. The earlier assertion on `round.dat` guards that case, so nothing is lost there. The diagnostic is slightly less telling with an empty result, and I can accept that.

The shared reader also has to read bytes unchanged, without text-mode translation. Several expectations depend on exact "\r\n" sequences, and converting them would break every save comparison. I'll check that it opens the file plainly, the way `contents` does, before relying on it.

I considered keeping `contents` as a thin wrapper that forwards to the shared helper. That would keep the call sites untouched, but it leaves two names for one operation, which is exactly the drift this change is meant to remove. Renaming the call sites is a few mechanical edits, and the expected values stay as they are.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once they read through the shared helper. I'll run the save, round-trip, failed-save, locale and clear tests. Then, as a spot check, I'll point one of them at a missing file to confirm it still fails, so the removed sentinel hasn't quietly weakened anything.